When an install or uninstall is killed partway, the journal it leaves behind is handled badly. A malformed journal, or one naming an unknown store, is silently deleted. A change that cannot be finished is retried, and the database rewritten, on every run. A journal naming a certificate the catalogue does not put in that store is carried out anyway. A new writer can overwrite a killed writer's journal and lose its change. An administrator may replay journals in other accounts' folders. None of this is reported. Unfinished changes should be finished or set aside, and the user told.

Today FinishInterruptedChange opens the database for writing through DatabaseChange::Begin whenever a journal file exists. It reads the journal under that lock and maps the store name with KindForName. It then treats a journal that cannot be read, or names no known store, as already finished and removes it, so whatever stood there is lost without a word. When PutOnce or RemoveOnce fails, the journal stays and the whole attempt, with its write, repeats on the next run. Nothing checks that the journal's certificate belongs in that store, or whose folder this is. Journaled also writes its own journal straight over any journal it finds, even though one found under the lock can only be a killed writer's.

I want three outcomes other than a plain finish, each recorded as a note the callers can show. A journal that is not exactly Corvane's gets renamed aside, with a reason. So does one naming a certificate outside the catalogue for its store, checked with JournalCertificateAllowed, and so does one whose change cannot be completed. Renaming keeps the evidence and stops the retry loop. A database that needs a password we do not have yet keeps its journal and gets a "waits for the password" note. A folder whose owner is not the effective user is left alone with a "left to owner" note. I check ownership with stat against geteuid before taking any lock, so that we do not act in, or write files to, another account's folder. The lock's mark file gets the same ownership check on its side.

The order matters. I take ChangeLock first and read the journal only while holding it, because the writer that made it may still finish it and remove it. That case shows up as neither an entry nor a rejection, and I return nullopt quietly. Only a journal that is worth carrying out makes me open the slot with AcquireSlot for writing. Rejected journals are set aside without touching the database. If AcquireSlot fails with kErrorDatabasePasswordNeeded I note the wait. Any other failure leaves the journal for a later run, as the old comment promised for a read-only folder.

The completion logic goes into FinishJournal so that Journaled can share it. When a journal is found under the lock, the writer finishes that change before writing its own, rather than replacing it. FinishJournal wraps the put or remove in RetryLostRaces. A removal whose certificate is already gone, kCryptENotFound, counts as done. On success it removes the journal and forgets any earlier password-wait note for that folder. On failure it sets the journal aside, so the problem is reported once.

Elsewhere, the catalogue probably needs to carry journalNotes and clear them in ClearGroups. The command line has to print the notes when listing and after install or uninstall. The window has to show one box per note using new resource strings. I also add a FaultPoint after the lock in the add path, so tests can probably kill a writer there and check that the next writer finishes the dead one's change first.

Tests should pin down several things. A killed add in a password-protected database leaves its journal and shows the waiting note. A garbage journal is renamed and reported, and the database is untouched. A journal with a certificate not allowed in that store is set aside. A journal in a folder owned by someone else is neither replayed nor removed. A second writer completes the first one's journal before doing its own. EntryError must still be restored on every path.